The split path for large Python trees cannot be exercised in tests. The number of indexer processes comes only from the tree's size, cores and memory, and small fixture repos always run as one process. I need a way to force a given process count, so that a test can check that group-by-group re-indexing after a body or signature edit matches a full run.

In run_python_indexer, parts is a const computed by python_scip_part_count from the total source bytes, usable_cores() and the memory budget. Since PYTHON_SPLIT_BYTES is 2 MiB, any fixture I can afford in a test yields one part. Changing those thresholds or mocking the machine probes would spread test concerns through production code. An environment variable is the smallest hook. I'll name it in a constant next to the split constants, DRAVIK_TEST_PYTHON_PARTS, so the test can refer to it by the same name. When it is set, its atoi value overrides the computed count. parts stops being const for this. If the value is garbage, atoi returns 0, and what the rest of the code does with zero parts still needs a look. Only the test sets it.

The shared step helper must change too. Once there are several processes, they run side by side and their log lines come out in any order. So the logged lines have to be sorted before comparing, and the helper needs a way to pass extra environment to the run. The new test forces 2 parts on the shop repo. It pins down two things: a body edit in pay.py re-indexes only its group, and a signature edit in cart.py re-indexes every group that imports cart. Each step's tables must still match a first run.